A scan for messages must be told which blocks belong to indexed messages (through DbxScanOptions::pIndexed), so it can leave them alone. Today there is no shared way to build that set. Provide one, and keep it bounded so a damaged file cannot make the walk run without end.

The scanner takes an optional pIndexed block set in DbxScanOptions. Building that set means following each indexed message's block chain from its first block. DBXReader already walks chains with DbxBlockChain and keeps a reused passed set (m_passedBlocks). Its index collection is also moving out into FindFolderMessages, so this is a good time to give the scanner its own small helper next to ScanForMessages, rather than copying the chain-walking loop into each caller.

I create a DbxBlockSet sized to source.Size() for the result, and another for passed. The passed set is shared across all chains, so a block that two chains both claim, or that loops back into itself, is probably walked only once. On its own that may not bound a chain that goes wrong, so I add one overall budget: source.Size() / DBX_BLOCK_HEADER_SIZE + 1 steps. When the budget runs out, the walk stops and returns whatever it has collected so far. The result of Insert is ignored on purpose.

Tests should cover three cases:
- two chains that share blocks, checking the union is right;
- a chain that loops on itself, checking the walk ends;
- an empty list of first blocks, checking the set comes back empty.